The client service test that checks whether a peer's MIDI reaches the engine's input before the answer covers only well-behaved cases. It does not pin whether the engine's event input belongs to the internal MIDI group rather than the external one, and it does not try channels at the very ends of what a peer can send. It also never sends raw bytes that are malformed, oversized or real-time. A regression in any of these would pass unnoticed. The test should state how these edge cases behave, so the service's handling of peer input stays fixed.

The test today gets the engine's EventManager, attaches a recording listener and sends notes through the event service. It checks that out-of-range channels 0 and 17 are held to 1 and 16, that velocities are clamped, and that a raw message with its bytes cleared adds one entry. It says nothing about where that input sits among the engine's MIDI device groups, and nothing about channel values far beyond 0 and 17 or raw bytes that are not well-formed MIDI.

Group membership matters because a client's notes should count as the system's own input, as the product's internal input does, and not as an external device. I check this by walking each group with TryForEachInput and comparing addresses against the event manager. I expect the walk to succeed, the internal group to contain it and the external group not to. A small lambda keeps both checks to one line each, and I put them before any listener is attached.

For channels, the real risk is arithmetic on the int32 before clamping. Something like subtracting one or adding a base at the edges could wrap and land on a channel in range. So the table gets two more rows, using std::numeric_limits<int32_t>::min() and max(). These should give status 0x90 and 0x9F like the existing 0 and 17 rows. That needs the limits header.

For raw bytes, I want to record what the service does with hostile peer input. It should not validate or reshape it, so the engine's input takes it as it comes. I try four cases: a note-on cut short to its status byte alone, data bytes with no status, a system exclusive start followed by a mebibyte of data and no end, and a run of 0xFF reset bytes. Each call must answer RESULT_OK. For the first three, the listener should get exactly one more message, and its bytes should equal what was sent, so nothing is truncated or fixed up. The reset run should add nothing. Real-time bytes are left out, as they are from any device that does not pass them through. I keep a running count, `seen`. I first bump it for the empty raw message already sent, then bump it only for the cases marked as heard. The size check is an ASSERT so that a mismatch does not read past the wrong entry.

The large sysex case is the one most likely to expose a fixed buffer or a size limit. If the service or the input turns out to cap or drop it, this test will show that as a failure, and I will then need to decide whether the behaviour or the expectation is wrong. The membership check needs the MidiDeviceGroup header. Whether the engine already places the event manager in the internal group is worth confirming in its setup before I rely on it.